A study run writes several files: the CSV tables, the figure and the report. Today each figure is renamed into place as soon as it is drawn. If a later file then fails, or the user presses Ctrl-C, the run leaves a mix of new and old outputs behind. What is wanted is all or nothing. Every output is prepared in full first, and nothing replaces an older file until all of them are ready. A stopped or failed run should leave the earlier results exactly as they were.

At present WriteDrawing renders the picture and hands it to WriteRenderedFile, which writes the bytes through WriteFileAtomically. That renames the temporary file over the target at once. WriteFigure and the cohort figure writer both return MaybeFailure, and by the time a caller hears back the file has already been replaced. Nothing can hold a finished drawing back until the other outputs are known to be good, and that is why the study tool cannot promise that no file was replaced.

I'll split rendering from committing. DrawingInTemporary returns an Expected<AtomicFile, Failure>, meaning a temporary that holds the whole drawing and that the caller commits or drops. The renderer side gains RenderToTemporary, which opens the AtomicFile and writes the buffer without committing. WriteRenderedFile stays as a thin render-then-commit wrapper for callers that only need one file. I could have kept WriteDrawing and added a deferred flag, but returning the handle makes the deferral explicit in the type. WriteFigure keeps its one-shot behaviour: it draws into a temporary, passes any failure through unchanged, and otherwise returns drawn->Commit(). Its bad-suffix message is unchanged apart from being wrapped in Unexpected. The header comment and declarations must follow, and the cohort figure becomes CohortFigureInTemporary so the study tool can gather every temporary before committing.

One edge case needs care. RenderToTemporary calls Write on the open file but ignores what it returns, and I need to check whether AtomicFile records a write error so that it shows up at Commit. Tests should cover a few things: a drawing whose temporary is dropped leaves the older file untouched, a refused render produces the refusal Failure, and WriteFigure still replaces the file on success.